When a second copy of the program starts while the running one has a modal window open, the running program comes to the front with that window on top, but raising it must not fire the forms' Activate or Deactivate events again. Those handlers run user code, so a spurious deactivate-and-reactivate while a modal is up causes side effects nobody asked for. The test should prove the raise is quiet.

The test for a second start opens the calendar from Command17. Inside the modal it makes a second InstanceLock and an InstanceCall, pumps once with forms::DoEvents(), and then checks that the call was answered and that "frmCalendar" was brought to the front. A single DoEvents is a guess: it only passes if the answer happens to arrive in that one pass. InstanceCall now takes a wait as its second argument. The test passes zero there and instead waits with host.AwaitWatched(10000), so the running instance's loop is actually driven until the call is seen. The companion GUI test passes the same zero wait.

The part that is missing is the activation check. Inside the modal callback I attach Activate and Deactivate handlers to both main() and the calendar, and each handler records "<name> on" or "<name> off". I make the second-start call, then clear the handlers again before the callback returns, because closing the modal will legitimately fire those events later and must not be counted. The test then expects the list to be empty, with the message "raised, not activated again". That pins down that bringing the window to the front does not go through the same path as an activation.